The plug-in object holds each opt-in rule, bedtime among them, as a plain member and includes every rule's header directly. This ties the rules' logic to the plug-in object. The goal is for each rule to live behind its own owned shell that reaches the plug-in only through a small set of services. The bedtime tests must keep checking whether the night has begun during a match.

Today Sundown keeps `bedtime` as a direct member, so the bedtime tests ask `host.sundown().bedtime.due()`. Sundown.h includes Bedtime.h, DailyBudget.h, History.h, KeptSession.h and CountRules.h. I am changing Sundown to hold each rule through a unique pointer to a shell (DayShell, BedtimeShell, SundownSession, KeptSessionShell), built in the constructor. Sundown also implements RuleServices, which offers settings reads and writes, `now`, `after` and the heads-up. Because the header now only forward-declares BedtimeShell, these tests can no longer see the type's members. They need BedtimeShell.h included, and they need to go through `bedtime->matchNight().due()`. Going through the shell's accessor is better than exposing a raw Bedtime on the shell: it keeps the rule's state owned by the shell. The Referee's bedtime check changes the same way.

Nothing about behaviour should move. One test has a timed quit waiting when the night comes. It still expects `exitPending`, one `due()` night, and a single leave after the match. Another still expects `due()` to be false at 59.5 seconds and true one second later, with the status text "Sundown: bedtime, quitting after this match". The assertions stay as they are. Only the path to the night state changes.